The concurrent-logging listener test only checks that the fixture's listener saw at least one line, so it would still pass if lines were dropped while other listeners are added and removed. It should prove that a persistent listener receives every logged line.

Today listenersUnderConcurrentLogging runs a logger thread that spins on an atomic flag, calling Log("spin") until the main thread finishes 200 add/remove cycles of throwaway listeners. Afterwards it only asserts that lines() is non-empty. Because the number of logged lines depends on timing, nothing stronger can be asserted. A registry that skips the fixture's listener during a concurrent add or remove, for example while iterating a container being modified, would still pass as long as one line got through.

I am giving the logger a fixed count, kLines = 500, with Log("spin %d", i). That lets me compare lines().size() exactly against kLines after join. The running flag goes away, and the lambda captures nothing. The logger may finish before the 200 cycles end, which weakens the overlap but is acceptable because the exact count still holds. The <future> include is probably for a related test and still needs a look.